When two launchers start the same program at once, both can update it together, and they can also collide on the shared 7-Zip tool and the prerequisites folder. An update that is cut short leaves no trace to recover from. Launchers should take turns, and an interrupted update should be detected and settled on the next run.

Today SetProgramLayout only derives the program's update folder and its two settings files, _update.json and the pending _update_.json. Nothing in the layout says where a launcher could take a lock, or where it could record that an update is under way. Without that, the lock and recovery code has no agreed path to use. I want every path to come from this one function, so the program lock sits next to the settings as programId + "_update.lock". The 7-Zip and prerequisites folders are shared by all programs, so their locks go inside those folders (7za.lock and 3rd.lock) and not in the per-program folder.

The marker is a stem, not a full name. Its files are the stem plus a state plus ".json", so a half-written state can still be told apart. The context struct gets the matching fields. The client-info lock is set elsewhere, probably next to clientInfoFile, and I still need to check that. Tests should pin down the exact names derived for a given programId and folders. A launcher that cannot get the lock should start the installed program untouched.